Project analysis, project comparison and library updates each run the sentence analysis, and that analysis copies system-dictionary entries into the translator's term base as it meets them. After a run, the term base holds entries the translator never added. Each of these operations should leave the term base exactly as it found it, however the run ends.

The translation run already guards against this with a RAII class in its own source file: its constructor copies termKeys and termEntries, and its destructor moves them back. Because that class lives in an anonymous namespace, ProjectAnalysis::analyse, ProjectAnalysis::compare and singleFileUpdate cannot use it, so their analyses leave the copied dictionary entries behind. Rather than write the same class three more times, I am moving it into a shared header under engine and including it wherever it is needed. In analyse, I construct it after readLibraryBack and before analyseList. In compare, I construct it before the library is cleared, so that a single snapshot covers both the old and the new analysis lists. Early returns then restore the term base automatically.

The tests need to check that termKeys and termEntries are equal before and after both analyse and compare. They also need to check that the word list still carries meanings, for example that "pump" does not have an empty entry. That shows the analysis itself still sees the dictionary entries while it runs.